The help page ids for the feat index, for creature kinds (races) and for creature types are written out as bare numbers, 31000, 22000 and 23005, in several places. These are the help-page name list, the character screen's race and type labels, the creation page's feats caption and the feat selection screen. Each place has to agree with the others by hand. I want each id defined once, next to the table it belongs to, so the pages and their links cannot drift apart.

In this file, Make registers help page names with names.AddId. Individual feats already use kFeatHelpPageBase, but the feat table's own page is the literal 31000. Kinds use 22000 + kind and creature types use 23005 + type. The same literals appear elsewhere as link targets: HelpLabel in IdentityRow, HelpCaption in CreationPage::Feats, and OpenPage in DrawFeatSelectionScreen. Nothing ties a link to the page it should open. If someone changes one copy, the link quietly points at a missing page.

I'll put the constants beside the tables they index. The feat index page goes next to kFeatHelpPageBase, with a note that the index sits just before the per-feat pages. The kind base goes next to KindNames, and the creature type base next to CreatureTypeNames. Then I replace every literal with its constant. The values stay the same, so ids and behaviour don't change.

Range is the edge case. Types run 23005 to 23013 and stay clear of the feat pages, but it is probably worth checking that kKindHelpPageBase plus kKindRows stays below 23005. A test should check that every id a screen links to is registered in the names list.